The spreadsheet reader's tests carry their own small JSON parser for the fixtures' expectation lines and for the dump output they compare against. It is lenient: an unknown escape is copied through, and a missing key quietly reads as null, zero, empty or false. So a typo in a fixture field can pass unnoticed, and the tests parse JSON differently from the program. The tests should read this JSON with the program's own strict reader, and should fail loudly when an expected field is absent rather than compare against a default.

Today the test helper header defines its own Json struct with a Kind enum and the fields b, n, s, a and o, plus a JsonParser. Its operator[] returns a static empty value when a key is missing. The fixture comparison in expectCells and the parsing in dumpEvents lean on that. Expressions like x["type"].s, meta["sheets"].a and j["runs"].a never fail. A missing member just gives an empty string, 0, false or an empty array. The parser is loose too: an unrecognised escape is copied as the bare character, \u goes through std::stoul, and it borrows appendCodePoint from the xls text code just to encode code points.

That leniency is the trouble. If a fixture line misspells "xf_index", the test compares the event's format against 0 and may even pass. If the dump stops emitting a field, dumpEvents fills in a default without complaint. It is also a second JSON implementation to keep honest, beside the strict reader the program already has in platform/json_lite.h. I want the tests to read JSON exactly the way the program does.

So the header drops its parser and makes Json an alias for okv::json::Value, with parseJson forwarding to okv::json::parse. The include of xls/read_text.h and <map> go, and <string_view> comes in. The call sites then have to follow the new value type. Fields become number, string, array and boolean. Kind checks become isNumber, isString and isBool. Presence tests move from has to find, used as a truth test. Every required member goes through at(value, key), which I expect to fail on a missing key rather than hand back an empty value. Where the old code iterated r.a.at(0).n for the two-element run pairs, it becomes r.array.at(0).number. I keep find only for "runs" and "formula_event", which really are optional in the fixtures. I would not wrap the new type in my own operator[] with a null fallback, because that would bring back the silent defaults I am removing.

The stricter lookup has consequences I need to check rather than assume. dumpEvents reads "row", "col", "format", "formula_value", "value" and "runs" for every event, "sheet" events included. If at fails on a missing member, the dump has to carry all of those on every line, or those reads need find as well. The same goes for the fixtures. "alt_types" is iterated on every non-unreported line, "xf_index" and "value" are read for each cell, and "formula_value" is read for every non-blank type, so each fixture line must actually have them. Anything optional has to be found first instead.

The value branches also change a little. The dump side used to fall through to text for anything not number or bool, null included, and still does through an else. Reading .string on a null value then needs a look, to confirm it yields an empty string rather than failing. On the fixture side only number, string and bool are compared, and any other kind stays unchecked, as before.

As for tests, the existing fixture-driven tests are the check. They should still pass unchanged against every fixture, which shows the strict reader accepts the fixture and dump output as written. A deliberately broken fixture field should now make the test fail instead of comparing against a default. I also want one fixture with non-ASCII text and \u escapes, including a surrogate pair. It should decode the same as before, now that the surrogate handling comes from the program's reader rather than the test's own.